The Win32 user-interface code, including the right-click button helper and the dialog base class, currently sits directly in the top-level sonotag namespace. It also names its member functions in PascalCase (Bind, Procedure, RunModal, OnInitDialog and so on), which clashes with the camelCase members used elsewhere, such as handle(). We want the application-layer UI code grouped under its own nested namespace and its member functions named consistently in lower camelCase. This keeps UI types from crowding the core namespace and makes call sites read uniformly. Behaviour must stay exactly the same.

Today AnnotateButton subclasses a button with SetWindowSubclass through its static Procedure. Procedure sends WM_RBUTTONDOWN to OnRightButtonDown and removes the subclass on WM_NCDESTROY, and the destructor removes it too if the window still exists. All of this lives in namespace sonotag. The Dialog class follows the same pattern with RunModal, Create, EndDialog, Procedure and the virtual On* hooks. This is purely a naming and namespacing cleanup. Nothing is broken functionally. The code just mixes the handle() style with PascalCase members and keeps app-layer UI in the root namespace.

I'll use a nested namespace declaration, sonotag::app, in both header and source, and not a separate using directive or an inline namespace. That way the types really move and any caller that isn't updated fails to compile instead of silently resolving. The member renames are mechanical. Bind becomes bind, Procedure becomes procedure, and OnRightButtonDown becomes onRightButtonDown. Every place that takes the address &AnnotateButton::Procedure must change together, namely the destructor, bind, and the WM_NCDESTROY branch. If they name different functions, RemoveWindowSubclass won't match the registered subclass. Dialog's Handle becomes handleMessage rather than handle, because handle() already names the window accessor.

Free Win32 API calls such as EndDialog aren't affected, but inside Dialog the member endDialog must not be confused with them. The virtual hooks are the riskiest part. Every derived dialog, MainWindow for example, must rename its overrides in the same step. Otherwise an override of OnCommand quietly stops overriding, so I'll make sure overrides carry the override keyword. Other code that names these types from sonotag still needs a look, since it now needs the app qualifier. The usage comment in the dialog header should follow the new spelling. A build is the main test: a Dialog subclass receiving OK/Cancel and a right-click on the annotate button should behave as before.